The studio currently loads a project and shuts down without ever setting up outputs or audio channels. Recording, streaming and audio routing need to exist for as long as a project is loaded, and they need to be released cleanly when the studio shuts down.

Right now loadProject() reads the project and may call SaveProject() when the JSON is non-empty but no document parsed. Nothing in it creates outputs or audio channels. On the other side, shutdown() stops saveTimer_, detaches, deletes the source list and saves if loaded_ is set, and it never touches outputs either. Outputs and audio channels depend on the engine's modules, so they can only be built once the project, and probably the modules, are in place. I'll call a new setUpOutputs() at the end of loadProject(), after any resave. I'll keep the object in a std::unique_ptr<StudioOutputs> outputs_, forward-declared in the header, and put its implementation in a separate OBSBasicOutputs.cpp so this file stays lean.

In shutdown(), tearDownOutputs() goes right after detach() and before the source list is deleted and the project saved. That way outputs are released while the engine is still alive. I still need to check whether loadProject() can run more than once, and if so, make setUpOutputs() replace existing outputs instead of leaking them. tearDownOutputs() also has to be harmless when nothing was ever set up, for example if shutdown happens before any project loads. Tests should check that outputs exist after a load and are gone after shutdown, and that calling shutdown without a load, or loading twice, causes no crash or duplicate channels.